The layout and main-window sources use a brace and spacing style that differs from the one the project wants. Function bodies open on their own line, trivial one-statement functions take four lines, the include list in the main window source is out of alphabetical order, and the namespace closing comment has two spaces before it. This inconsistency makes real edits harder to review and invites churn whenever someone reformats by hand. The files should follow one uniform style across the project, and nothing about how the program behaves may change.

Every function in this file puts its opening brace on a line of its own. That covers DesignLayout, DivideToEven, HalfToEven, ArrangeOwnerValues, the SizeControls family, SaveLayoutMetrics, LayoutHorizontal, LayoutVertical and DecideResize. HalfToEven is a single return of DivideToEven(x, 2), yet it takes four lines. The main window source has the same pattern in px, pxRect, boolText, Instance and the two static setters. Its includes are almost sorted, except that Recordset.h and AdoError.h sit after the form headers. Its anonymous namespace closes with two spaces before the trailing comment.

None of this is a bug. The problem is inconsistency. Any real change to the layout code becomes harder to read when it also picks up incidental brace moves. The cure is to settle on one style and apply it everywhere in a single pass that changes only formatting. I want the opening brace attached to the signature line. Functions whose body is one short statement collapse onto one line. Includes are sorted, and a trailing comment gets exactly one space before it.

I could fix only the places that look worst by hand, but that would leave the next edit to reintroduce the old form. I'd rather run the formatter over the files with those settings, so the result can be reproduced and checked later. Doing it by machine also keeps the logic untouched. DivideToEven's floor-then-remainder handling, the showOwners widths in ArrangeOwnerValues and SizeControlsYCompact, and the early returns in LayoutHorizontal and LayoutVertical must come out byte-for-byte the same inside their bodies. Their comments must too.

A few cases need a glance after formatting. DecideResize has a signature that wraps onto a continuation line, and the brace should attach to the end of that second line rather than the first. Only genuinely short bodies should be folded. HalfToEven, px, pxRect, boolText, Instance, SetMDACVersionOverride and SetPopupRunner qualify. labelRect, selectRowNamed and the destructor have more than one statement or a conditional, and report's single statement is long, so they stay expanded. On includes, the sort appears to be case-sensitive, so the lowercase frmAddServer.h, frmTip.h and the mdl and mod headers stay after the capitalised ones. The form's own header must remain first. Other sources in the project probably need the same pass, so the whole tree ends up consistent rather than just these two files.

Nothing else has to change in behaviour, declarations or build setup, since this touches whitespace and ordering only. I should confirm that reordering the includes doesn't expose a hidden dependency on AdoError.h or Recordset.h being included late. If the project builds cleanly afterwards, that settles it.

No new behavioural test is called for. The existing checks on DivideToEven rounding (including negative numerators), on the layout values from DesignLayout and the SizeControls functions, and on DecideResize's decisions should pass unchanged. A formatting check that fails when a file deviates from the chosen style would be the useful addition, since it keeps the style from drifting again.